Drawing the doily is slower than it should be. Once the surface is captured, the drawing thread lights every piece of the pass itself, one after another, and it can draw a piece only after lighting it. The capture helper, which can already share the surface work, sits idle during this time. The lighting should overlap with the drawing where a helper is available, without letting lit buffers pile up. The picture must be exactly the same as before, and it must still be right when the helper cannot get a context or fails part way through.

Today draw_doily calls capture_doily_surface, draws the waiting quads, and then calls light_doily_rows on the builder's current piece. That lights the piece on the window's context with a transform-feedback capture, switches back to the doily program, and only then uploads the indices and draws. Each piece's lighting sits on the drawing thread's critical path, even though it depends only on the finished surface and the piece's rows.

My plan is to light the pieces on the helper as a task once the surface is complete, so this thread takes them as it goes. I am pulling the body of light_doily_rows into a light_rows that takes the program as a parameter. The helper has to draw with its own copy of the lighting program: the capture helper's notes say Mesa keeps built-in uniforms in the program object, so two contexts sharing one program would interfere. That is why the helper's state now keeps two program copies instead of one, and why the task reads GL_CURRENT_PROGRAM rather than using g_programs.doily_lighting. light_doily_rows stays as a thin wrapper for its other callers.

I hand pieces over through a small mutex and condition-variable structure with a fixed lead of kLitLead, which is 2. The helper lights piece p only while p minus taken is less than 2, so at most two lit buffers wait unclaimed. Each piece is fenced and flushed, and this thread calls glWaitSync on that fence before binding the buffer. Slots are indexed by piece modulo the lead. This thread bumps `taken` and reads the slot under one lock, so the helper can reuse that slot only after it has been read. I also create a fence after the surface capture for the helper's context to wait on. It only matters to the helper, so I delete it in end_lighting_on_helper after end_helper_capture joins the thread. I considered lighting the whole grid in one helper capture, as the surface does, but then nothing could be drawn until all of it was lit, and every lit vertex would exist at once.

Failure has to degrade to today's behaviour. If the helper never starts, it marks itself stopped and this thread lights everything itself. If light_rows raises a GL error on the helper, it deletes that buffer and stops; take_lit_piece sees `stopped` with `lit` not past the piece and lights that piece and the rest locally. A stopped helper only ever leaves the tail of the pass undone, because pieces are handed over strictly in order.

The helper splits the pass by rows_per_piece, taken from the first piece the builder wrote, and clamps the last piece to kDoilyQuadsPerRow. When it serves a piece, take_lit_piece ignores the first and rows it is given. This depends on the builder cutting every piece of a pass the same way, which I still need to confirm in build_doily_pass_piece. draw_doily must start the helper only the first time, so the capture and the start both go behind `captured`. finish_doily must join the helper after the last quads are drawn and before the surface buffer is deleted, since the helper reads that buffer.

A test should render with the helper working and with each HELPER_FAULT mode, including the new `current` mode where the helper thread gets no context and `capture` where it errors part way. It should check that the image matches the all-local path in every case. It should also show that a run that fails mid-pass neither hangs nor drops or duplicates a piece.